When a pam_env line in the auth stack fails its pam_setcred, the tool says "pam_env fails: new logins are refused". For many logins that is wrong. Where pam_authenticate runs first, libpam judges each auth line's setcred by what that module's authenticate returned, and pam_env's returns PAM_IGNORE, so password logins go on without the variables. Only logins that skip pam_authenticate are refused: login -f, autologin, ssh keys. The report should tell these cases apart. A failure that refuses every login should still be reported as before.

Today AskPamEnv walks the pam_env lines and uses LoadModule to resolve one function per line. Session lines get pam_sm_open_session and auth lines get pam_sm_setcred, cached in a two-slot functions array indexed by line.type. It runs the function and records the locale variables through libpam.getenv. If PamControlFails says the line's control fails on that result, it adds kNoteLoginRefused and breaks. If the line passes but its module is missing and the line is not quietIfMissing, it notes kNoteNotLoaded.

That treats a failing setcred on an auth line as fatal to every login, which is not how libpam behaves. When pam_authenticate has already run, the auth chain is frozen: setcred on each line is judged by what that module's authenticate returned. pam_env's authenticate returns PAM_IGNORE, so in that case the failure does not count. Only a login that never called pam_authenticate meets it. So for a failing auth line I need to know what authenticate would return.

I could hardcode "pam_env ignores authenticate", but the line may load another module, or another build of it. Asking the module is more faithful and costs one more dlsym. That means LoadModule must resolve a function that does not follow from line.type. I'll give it an explicit kind (open session, setcred, authenticate) with a matching name table, size the cache by the kind count, and clear every slot when a new module is opened. The session/auth choice moves to the caller. The flags follow the kind: 0 for open session, PAM_ESTABLISH_CRED for setcred.

In the loop, a passing line keeps its old handling, including the not-loaded note. For a failing auth line whose setcred was found, I load pam_sm_authenticate and call it with flags 0 and the line's arguments. If the control does not fail on that result, the line refuses only passwordless logins. I keep the first such line's description and its setcred result, then continue, because password logins go on and later lines still shape the environment. Otherwise, and for every session-line failure, I add kNoteLoginRefused as before and return. After the loop, if a passwordless line was kept, I add kNotePasswordlessRefused with the setcred result's text. A line that refuses everything returns first, so the weaker note appears only when no line fails all logins.

Some edge cases fall through to the full refusal. If the module does not load, function is nullptr and the refusal names libpam.modulePath, as today. If pam_sm_authenticate is absent, or its result also fails the control, I can't show that password logins survive, so I report a full refusal. Calling authenticate runs against the live handle, and I probably should check that it leaves no state the later lines would see. Only the first passwordless line is kept, and CopyText bounds the copy to the note's text size.

Elsewhere, the notes header needs the new kind and a printer message for it. A test should pin down these cases. A required pam_env auth line whose setcred fails and whose authenticate returns PAM_IGNORE gives the passwordless note and no login-refused note, and the following lines are still processed. A failing session line still gives login-refused. A later line that fails outright suppresses the passwordless note. A module without pam_sm_authenticate gives login-refused. A module used by both a session and an auth line resolves each function from one dlopen.